Several lines in the case-spectrum loader run past the project's line-length limit. These are the LoadCaseSpectrum signature and the long bit-assembly expression that turns four raw bytes into a float. They should be wrapped to match the project's formatting style, so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

LoadCaseSpectrum reads the raw file and builds each float from four bytes in little-endian order. It ORs raw[4*i] with raw[4*i+1], raw[4*i+2] and raw[4*i+3] shifted left by 8, by 16 and by 24, then memcpy's the resulting bits into values[i]. The signature line and the first line of that expression are longer than the wrapping limit the rest of the code follows. The header declaration and several tests are being wrapped to the same width, probably as one pass of the formatter across the project.

I only change line breaks. The parameter list continues under the opening parenthesis. The byte expression breaks after the first `|` so each shifted byte sits on its own line, aligned with the others. This makes the byte order easier to read. No operators, casts or shift amounts move relative to each other, so precedence and the result stay identical. The header declaration should be wrapped the same way so the two stay in step. No new test is needed: the existing case-spectrum tests already cover loading, and passing them confirms the output did not change.